The noise generator used when dequantizing can only be advanced one draw at a time. A decode that starts partway into a stream cannot pick up the noise sequence where it should be without making every earlier draw. It needs a quick way to jump ahead by any number of draws.

NoiseRandom::draw advances an LCG, state * 214013 + 2531011 modulo 2^32, and returns bits 16..30. A decoder resuming mid-stream would have to call draw() once per skipped draw, which is linear in the offset. Since k steps of x → a·x + c compose into one affine map, I can jump in O(log k) by binary decomposition of the count. The closed form c·(a^k − 1)/(a − 1) would need division modulo 2^32, and a − 1 is even, so I avoid it. Instead I square the one-step map (A, C) → (A², A·C + C) and fold in the current step map whenever a bit of the count is set. Unsigned 32-bit arithmetic wraps, which gives the modulus for free.

The count is uint64_t, so values of 2^32 and above must work. The period is 2^32, so skipping exactly 2^32 draws must return to the starting state. Tests should compare skip(n) against n real draws for small and irregular n, including 0. They should also check that a whole period comes back to the start, and that 2^32 + 5 lands where five draws do.